The kit tool can only find volume files such as "VOL2.DAT" as plain files in a list of directories. Users often have a kit as diskette images or as a zip, 7z or ISO archive, and today they must unpack it first. The volume set should also read volumes straight out of folders, the disk images in them and archives, tried in order. Reads, seeks and sizes should work the same whichever way a volume was reached, and the tool should be able to report where each volume was found.

Today VolumeSet holds one fsys::InputFile. open() builds the volume name from the prefix and the disk number, then tries each directory in turn, and the first error it keeps is the first directory's. seek, read, fd and copy_to all go straight to file_. available() calls fstat on the descriptor and returns -1 unless the file is regular. None of this fits a volume inside an image or an archive, which has no descriptor of its own. I am adding a second constructor that takes VolumeSources, which must outlive the set. The open volume then lives in a unique_ptr<VolumeStream> beside file_, and every operation picks the stream when one is open. I am keeping the directory constructor as it is rather than wrapping directories as sources, so the installer's path, which never reads archives, stays as it is. In open(), the sources are tried first, and the first source's error becomes first_error, the same rule the directories follow.

Edge cases. The "already open" test in open() must accept a stream as well as an open file. close() must reset the stream and clear where_. fd() returns -1 for a stream that has no descriptor. That matters to copy_to, which now goes through fd(), so its callers probably need a check to fall back to read. I am splitting available() into volume_size(), which asks the stream for its size or uses fstat for a plain file, and then subtracting position_. Tests should cover a volume found in a second source, error order, reopening the same disk, and available() after reads from a stream.